The startup timing launches the editor under the user's real data directory. If the user's editors left recovery copies behind, the launched editor first asks a question instead of starting normally, and the measurement stalls or goes wrong. Timing runs should start clean, unaffected by the user's leftover state.

TimeOneStart forks and, in the child, sets QT_QPA_PLATFORM to xcb and sends stdout and stderr to /dev/null before starting the program. Everything else is inherited from the parent's environment, including XDG_DATA_HOME. So the editor looks for recovery copies where the user's own sessions keep them. When it finds some, it probably opens a prompt and waits, and the start time is never reached or is badly inflated. Output goes to /dev/null, so nobody sees why.

The fix is to set XDG_DATA_HOME in the child, next to the QT_QPA_PLATFORM setting, so only the launched editor is affected. I point it at a "data" folder beside program.path, built with std::filesystem, which needs the <filesystem> include. This is fixed per binary rather than a fresh temporary directory, so repeated runs share it. I still need to check whether recovery copies that the timed runs leave there bring the prompt back. The test main gets the same treatment with a QTemporaryDir for each run. A test should check that stray recovery files in the user's data directory no longer block startup.